In the GTK desktop shell, two things feel wrong. First, right-clicking anywhere in the window brings up WebKit's browser menu with Back, Forward, Stop and Reload. Those entries make no sense in a desktop app. Text fields should still get their usual cut/copy/paste menu.

Second, when the window is hidden to the tray and the notification area then goes away (for example, its program exits), the user is stranded. The program keeps running, but there is no icon to click and no window on screen. The window should come back in that case so the app stays reachable.

Today GtkShellWindow wires the web view's "button-press-event" and "decide-policy" signals, but nothing handles "context-menu". WebKit's default menu therefore appears everywhere, browser navigation entries included. On the tray side, GtkShell connects "activate", "button-release-event" and "popup-menu" on the GtkStatusIcon. Those are the only ways back to a hidden window. If the icon loses its embedding, nothing reacts, and a window hidden with gtk_widget_hide stays hidden with no route back.

For the menu, the simplest correct fix is a "context-menu" handler that returns TRUE to suppress the menu, except when webkit_hit_test_result_context_is_editable says the click was in an editable element. In that case it returns FALSE so WebKit's editing menu still shows. I could instead strip specific actions out of the WebKitContextMenu, but that means tracking WebKit's stock action list. The goal is "no browser menu outside text fields", so whole suppression matches that and is sturdier. The handler needs no per-window state, so it connects with nullptr user data, like on_decide_policy.

For the tray, GtkStatusIcon exposes an "embedded" property, so listening to "notify::embedded" tells me when the icon docks or undocks. I act only on the transition to not-embedded. I look up main_window(); if there is none, or it is already visible, I do nothing. To check that, the window needs a small visible() accessor built on gtk_widget_get_visible. Otherwise I unminimize, show and set_focus, the same sequence a tray click presumably uses. The ordering matters: set_focus presents only a visible window, so show has to come first. The property also notifies when the icon first docks. That case is covered because I return early whenever the icon is embedded.

The test should start a fake tray host and launch the program with --background. It then waits for the icon to dock and for the window to be unviewable, stops the tray, and expects the window to become viewable again. The test tray must behave like a real one: with XAddToSaveSet, the icon returns to the root window instead of being destroyed along with the tray's container. Only then does GTK see a genuine unembedding. The repeated screenshot check that waits for WebKit to paint is worth factoring into a helper so this test can reuse it.